Turning a decoded picture to match its stored orientation (mirror, then rotate by 90, 180 or 270) produces an image that still carries every property of the unturned source, which may not describe the new picture. The turned image should be a clean image of the new size that keeps only the original's stored bit depth.

Right now Turned starts by copying the whole source image. For quarter turns it swaps width and height, then sets sourceWidth and sourceHeight to the new size. Every other field comes along untouched, including the copied pixel data, even though the loop over w by h then writes each pixel into its turned position anyway. Any other field on imaging::Image that depends on layout or describes the source is left stale. The copy also duplicates a pixel buffer that is about to be overwritten.

Instead I build the result with imaging::Image::blank, using the swapped dimensions for 90 and 270 and the source dimensions otherwise, and carry over only storedBitsPerPixel, which the turn does not change. I still need to check that blank fills sourceWidth and sourceHeight the way the old lines did, and how callers use any other fields. A test should turn a non-square image by 90 and by 270, with and without mirroring, and check the output size, pixel placement and storedBitsPerPixel. It should also check that 0 and 180 keep the source size.